The NAV test double can only return well-formed answers or a fixed set of canned faults (late, cut connection, cut XML, HTML 503, error code). We can't test how the client copes with an HTTP 200 reply carrying arbitrary or malformed content. The double should be able to answer every request with whatever bytes a test supplies.

Today NavDouble's fault enum covers None, Late, CutConnection, CutXml, Html503 and ErrorCode. setFault stores the fault together with a delay, an HTTP status and an error code under the mutex. The client side is being tightened: PirelKuld will accept only funcCode OK or ERROR as a real service answer, StoreUpload will drop transaction ids that don't match a strict pattern, and StoreStatus will ignore status codes that aren't upper-case letters and underscores. To exercise those paths I need replies that parse but carry nonsense, delivered with status 200.

I'll add a Custom fault and a setCustomAnswer(body) setter that switches the double into that mode and stores the bytes in customAnswer_, both under the mutex. In the request handler, the fault-reading block under the lock sets status 200 and the custom body when the fault is Custom. This is simpler than overloading setFault with yet another parameter. Tests should pin these cases down: an unknown funcCode gives the bad-reply message, an out-of-pattern transactionId is stored empty, and a malformed status keeps the earlier nav2.